Tag sync sometimes brings a deleted tag back, or puts contacts back on it. A tag we delete that later gives up its name to a same-named tag gets the same name mark as a live tag of ours that was only put away for a pulled tag of its name. Sync then treats a real deletion as "nobody deleted it". Restoring a put-away tag's contacts can also undo a removal made on another device. A copy resent with a clock running ahead can look newer than our deletion. Deletions should hold in all of these cases; only genuine put-aways should come back.

Today upsert_tag marks a tag that gives up its name with "（已删除 " plus the first 8 characters of its id. It does this in two different cases. One is a deleted tag yielding its name to a live one, as a rename or restore also does. The other is a live tag of ours put away because a pulled tag has its name; its contacts move to the pulled tag and it is set deleted. Later code reads the mark as meaning only the second case. deletion_kept_over counts tags whose name contains the mark and skips keeping the deletion, so the pulled live copy probably wins. The undo step in upsert_tag also looks for the mark on a deleted tag pulled back live, then restores the ContactTag rows removed at its deleted_at.

So a tag the user really deleted, once it has given up its name, looks put away. The next live copy from a device that hadn't seen the deletion resurrects it and re-attaches its contacts. I want two marks: keep "（已删除 " for deleted tags and add "（已合并 " for put-away live ones. In the UPDATE that renames ours, the choice follows tag.live. The pulled-deleted branch keeps the deleted mark, and both readers search only for the put-away mark. I prefer this to a separate flag column because the name already carries the information, the existing tests can pin it, and no schema changes. Existing databases may still hold put-away tags under the old mark; that needs a look, but those would at worst be treated as deleted.

Restoring contacts on undo currently sets added_at to now for every row taken off at put_away. That makes each putting on later than any removal elsewhere, so a removal made on another device in the meantime is overwritten. The taking off that happened at put-away may never have been pushed. If the SyncSentRow base for that contact_tag row still shows deleted_at null and the same added_at, the service still holds the link on. In that case I restore the row exactly as it was, with its old added_at, so any remote removal stays later. Only where the taking off went out do I need a fresh added_at to beat it.

The third gap is in deletion_kept_over. A pulled copy with the same name and an updated_at later than the kept deletion counts as the tag made again. A copy sent or served again, stamped by a clock ahead of ours, passes that test without anyone recreating the tag. I add a check against the copy both sides last shared, from sent::shared: if the incoming updated_at is not later than the shared base's updated_at, measured with timeutil::compare_instants, the deletion stands. For this to work the shared base must actually carry updated_at. Tags are written locally without their change time, so remember_pulled elsewhere needs to store the pulled updated_at in the remembered content, with the digest computed without it.

Comments change too. They should name the marks and state that only the put-away one may come back live. The summary table in the conflict notes should say a deletion also stands after the tag gave its name up.

Tests: the apply test expecting "球友（已删除 ours-liv）" should now expect the 已合并 mark, while ours-gone keeps 已删除. I'd want cases for each behaviour: a deleted tag that gave up its name stays deleted when a live copy arrives; a put-away tag pulled back live gets its contacts, keeping their old added_at when the removal never went out; and a replayed copy dated after our deletion but not after the shared copy does not revive the tag. The randomized multi-device test gains a watch hook that logs a query's rows per device, which helps trace such failures.